The writing pass of the module text does two jobs at once. While it emits Verilog, it also lays out the FIFOs, assigns pipeline positions, decides whether the input sign inverter survives, and counts costs. Everything is guarded by a Writing() check, so a counting-only run walks the same code. I want the writer to only write text from a layout that earlier passes have already computed.

In the body section today, each piece does a costing call before or beside the text. The sign inverter is counted through costs_.SignInverter(), and the pipeline register through costs_.PipelineRegister(pipelineBits_). Then the text is emitted only if Writing() holds. The wiring section is worse. It remaps stages to delays, calls LayOutFifos, clears v_.InputSignInverted when the top bit is unused, and calls AssignPipelinePositions. So the writer mutates run values, and its output depends on whether it is counting or writing. I plan to move that planning into a layout (timing/asic_layout.h) and reset values (asic_reset_values.h) built by earlier passes. The body then reads layout_.SignInverter and layout_.PipelineBits and writes unconditionally. An alternative is to keep the Writing() flag and just hoist the cost calls, but that leaves two modes in one object. The FPGA writer is moving the same way, with its layout handed in and Run returning nothing.

Some things have to follow. The wiring must read fifos_ for the FIFO widths and layout_ for the pipeline width. The "pipelining register without an input" check belongs wherever the layout is built now. The header comment needs updating. A test should check that module text and costs match the old ones. It should cover designs with no input, with the sign inverter dropped because the top bit is unused, and with zero pipeline bits.